When a sky arch is released, the sky texture and sky effect it took from the graphics resource manager are never given back, so their reference counts stay up and releasing a map leaves them behind. The same happens to a sky effect that loads but has no usable effect inside. Releasing the sky's last reference should return everything it took.

Today CVR3SkyArch::Init takes the sky texture and creates the sky effect through m_pResManager, and nothing ever hands them back. If CreateEffectFromFile returns an object whose m_pEffect is null, Init logs the error and simply nulls m_pSkyEffect, so that reference leaks straight away. I have to release it before forgetting it. For teardown, the base resource is getting a virtual hook that the graphic-objects manager calls when the last reference goes, before Release. The sky overrides it to return m_pSkyTexture and m_pSkyEffect through m_pResManager->ReleaseResource and then null both.

I keep this out of Release itself. Release probably also serves device-reset paths, where the texture and effect must survive, so giving references back there would be wrong. The override checks m_pResManager, each pointer is checked before release, and both pointers are nulled even without a manager, so a second call is harmless. A test should check that after the sky's last ReleaseGraphicObject the texture and effect counts drop by one. It should also check that a failed effect load leaves no extra reference behind, and that a second call changes nothing.